The decode benchmark lets me pass 0 rounds to skip the camera-file paths, but I can't skip the bomb paths. Passing 0 as the bomb-rounds argument should skip them too, and the output shouldn't carry a stray blank line when only one group runs.

Right now main reads rounds and bombRounds from argv (falling back to DefaultRounds and DefaultBombRounds) and guards only cameraPaths with rounds > 0. After that it always prints a newline and always calls bombPaths, even when bombRounds is 0 or negative. Timing just the camera paths therefore still runs the bomb loop, or at least its setup, and a lone camera run ends with an extra blank line. A bombs-only run with rounds 0 also starts with a blank line.

I'll give bombPaths the same > 0 guard as cameraPaths, which keeps both arguments symmetric. The newline only separates the two groups, so it should print only when both run, not after either one alone. The usage comment in the header should note that bomb rounds 0 skips the bombs. The cases to check are 0/N, N/0 and 0/0. With 0/0 the tool should print nothing and still exit 0.